Today the setup program on the installation disc starts as an empty 640×480 window titled "Setup" and does nothing else. It should start the real front end instead. That means honouring the language and resume-step arguments it is launched with, and keeping the disc from being ejected while it runs. It should let the startup logic decide whether to quit at once or to ask for a device first, then show the main window in front of other windows. A resumed install should come back in the right language at the right step.

At present main builds a QApplication from the real argc and argv, shows a bare QMainWindow titled "Setup" at 640×480, and runs the event loop. None of the front end's own logic is involved. The process's command-line arguments are handed straight to Qt. That becomes a problem now that those arguments carry the language and resume step, not Qt options. Qt could misread them, and they belong to the startup plan anyway.

My plan is to capture the program arguments from argv first, skipping argv[0], into a QStringList. After that I build a fixed argument vector for QApplication: a program name, "Tamberlin", plus whatever the platform layer says Qt needs, from sys::qtPlatformArguments(). The strings in that vector must outlive the application, so I keep them in an object on main's stack that owns both the strings and the pointer array. I also set QT_DEVICE_PIXEL_RATIO before creating the application and install the message box handler right after. The disc lock needs the volume of the program's own path. Only QCoreApplication::applicationFilePath knows that reliably, so locking happens after the application exists. Unlocking happens after exec returns.

Startup decisions go to StartupPlan::prepare, which I give the program directory and the captured arguments. If it says to exit at once, I return 0. Otherwise I make the program directory current and construct FrontEnd with the resume step, or 0 if this is not a resume. Device selection runs only when the plan asks for it and this is not a resume. If the user backs out, I close and delete the window and exit with 0. Then the languages are prepared, and a resumed run switches to the saved language and step. One edge case needs care. The FrontEnd constructor can end the process itself when another instance already holds the single-instance segment. Because of that, main should not assume the window is fully set up. It is probably worth checking how that path interacts with the lock.

To bring the window forward I set WindowStaysOnTopHint and show the window, wait 200 ms, then clear the hint and show it again. Except when device selection is cancelled, the window is deleted only after the event loop ends. A test should pin down several things. The Qt argument list never contains the user's arguments. An exit-at-once plan returns 0 without showing anything. A cancelled device selection returns 0. A resume skips device selection and passes the plan's language and step through to the window.